The update badge button sometimes shows a truncated label, such as "UPDATE AVAILABL", when the plugin window is scaled to sizes other than the design size. The label should always be drawn in full and centred in the button, whatever the window size.

Today UpdateBadgeLookAndFeel::drawButtonText sets the pink colour, brighter when highlighted, sets font(), and calls g.drawText into the button's local bounds, centred, with useEllipsesIfTooBig set to false. drawText still curtails the line when it doesn't fit. At some host window scales the measured text ends up a little wider than the button, maybe from rounding, so the last glyph is cut off and no ellipsis is shown. Enlarging the button or shrinking the font only moves the threshold, and drawFittedText would squash or wrap the text, which the badge shouldn't do.

Instead I lay the text out whole as a juce::GlyphArrangement with addLineOfText, then justifyGlyphs over the full button width and height with centred justification, and draw it. This never truncates. If the text is slightly too wide it is still centred and may spill a little past the edges, which is acceptable for a small overrun. Colour and font choice stay the same. To test, render the button at several scales and confirm the last glyph of "UPDATE AVAILABLE" is painted.